The command-line tool's exit statuses are defined in the application layer, but the device-flow layer underneath it also needs to speak in those statuses. Today, reaching them from there means the lower layer would depend on the application layer, which is the wrong direction. I want the exit-status definitions to live at the flow level so both layers can share them without that inverted dependency. Scripts rely on these numbers, so every status value, and the list printed under "Exit statuses:" in --help, must stay exactly as it is.

The CLI entry point uses the exit-status enum and its description table everywhere. ExitStatusHelp walks kExitCodeTexts and prints each row's code and meaning. UsageError prints its message and returns EC_USAGE. CheckOutputs turns an otherwise clean EC_OK into EC_OUTPUT when a printed output or the transcript ends up incomplete. main returns EC_WRITE_CHECK when a writability check or transcript recording fails. A TAppError escaping the run lambda becomes EC_FAILED. After a download, a failed logbook write upgrades an EC_OK to EC_LOGBOOK. All of these names are currently qualified with app:: and come from the app-level header.

The need is about layering. The device chain and the other flow-level code sit below app. The statuses describe outcomes of those flows: a lost link, a bad file, a write check that fails. Code at that level probably wants to return or map to them directly. It cannot include an app header without pulling the upper layer into the lower one. So the enum and its text table should move down into the flow namespace, next to DeviceChain, and the app-level header should go away.

One option is to keep the header in app and let flow include it. That makes the inversion permanent, so I reject it. Another is to move the definitions but leave a forwarding header in app, with using-declarations so app::EC_* keeps compiling. That is cheaper now, but it leaves two spellings of every status and a header that exists only to alias another. The number of users is small: the CLI main, the logbook command file and the CLI tests. So I'll rename every use to flow:: outright and drop the old include. TAfterDownload is about what happens after a download rather than about process exit, and it stays in app, so app::TAfterDownload is still spelled that way.

The values themselves must not move. Scripts compare exit numbers, and ExitStatusHelp prints them from the table. The relocation has to be purely a change of namespace and path, with no renumbering or reordering of kExitCodeTexts. Some call sites cast, as in int(app::EC_USAGE) inside the flight-number branch. Others return the enumerator where an int is expected, such as UsageError and the status variable. That works only if the enum stays unscoped, or keeps whatever implicit conversion it has now, so its kind must be preserved exactly in the move. The EC_OK checks in CheckOutputs and in the after-download loop keep the same logic. Only the qualifier changes.

Beyond this file, the logbook CLI commands return EC_USAGE, EC_OK, EC_LOGBOOK and EC_BAD_FILE and need the same rename and include swap. The CLI test benches compare exit codes against the enum, including EC_WRITE_CHECK, EC_NO_LINK, EC_BAD_FILE and EC_USAGE, and need updating too. Build files that list headers by path probably need a look, and so does any other app code that still includes the old header. A full rebuild will flag whatever I miss.

For tests, the existing CLI suites already pin the behaviour that matters: the download write check returning EC_WRITE_CHECK, a lost link giving EC_NO_LINK, plot refusing bad inputs with EC_BAD_FILE or EC_USAGE, and flights and downloads returning EC_OK. They should pass unchanged apart from the qualifier. What is worth adding, or confirming that it exists, is a check that ties each status to its literal number and that the --help "Exit statuses:" list still prints the same rows. That way a future reshuffle of the enum cannot silently change what scripts see.